When the database server stops answering, operations against it can hang indefinitely and freeze the application. Calls to such a store should give up after a bounded wait and report an error. The test double must be able to simulate this condition, along with failing updates and updates whose replies are lost.

The fake database behind our store tests can refuse writes, through `writable`, and it can run a hook once before the next update. It cannot mimic a server that goes silent. It also cannot fail every update with a chosen `store::Reason`, or store an update and then report a lost connection. `Connection::open` is gaining a bounded path for connections that may stall. To test that path, I need the fake to block on demand. I am adding `std::atomic<bool> stalled` because another thread, probably the test, clears it while a call is waiting. A private `waitWhileStalled()` helper gives every call one shared place to wait.

I am also adding `failUpdates`, an optional reason applied to every update. A `loseReplies` counter makes an update be stored and then fail, which covers writes that land even though the client sees an error. A `writes` counter lets tests confirm whether an update was stored. Tests should check that a stalled call times out rather than hanging, and that the lost-reply case increments `writes` even though an error is reported.